Outgoing HTTP requests have no time bound today. A peer that stops answering, or never finishes name lookup, TCP or TLS set-up, leaves the blocking worker stuck indefinitely. Every request should fail after a bounded connect phase or a period of silence. A slow transfer that keeps moving must still be allowed to finish.

Right now Request carries only the method, URL, headers, body, redirect flag and sink. send() passes these to detail::perform through the Exchange struct, and nothing in the request says how long to wait. A peer that accepts the connection and then goes quiet therefore holds a pool thread for as long as the socket stays open. An overall deadline is the obvious cap, but it would cut off large downloads that are still progressing. So I want two limits instead. The first covers connecting, which includes name lookup, TCP and TLS. The second covers silence, meaning no byte received or sent. The defaults are 10 seconds and 30 seconds. Both go in a small TimeLimits struct held by value in Request. Existing callers get the defaults without edits, which fits the rule that the limits are the same for all peers.

Exchange also needs a TimeLimits, and send() has to pass request.limits into it on every redirect hop. The perform implementation probably still needs to map these onto its library's connect timeout and low-speed or stall options; I need to look at that. Tests should check two things. A server that accepts and then sends nothing must fail after roughly the silence limit. A server that trickles bytes slower than any total cap, but faster than the silence limit, must still complete.